The ISO panel area, like other pages, labels its diagnostics with a hand-written string that looks like a file path (".\isopanelarea"). Its relays also spell out the current function name as a literal ("IsoPanelArea::panelOfResult"). These strings drift from the real code when files or functions are renamed, and they are inconsistent across pages. The area also takes a result frame's uplink name from the page wire helper, even though the name belongs with the command itself. Diagnostics should carry names that come from the code itself, and uplink naming should come from its proper owner.

Right now IsoPanelArea builds its m_wire from pageWire plus the literal ".\isopanelarea". panelOfResult passes m_wire.check the frame, __LINE__, the literal "IsoPanelArea::panelOfResult", the fields, and a Form with noStatus().anyConnection(). The three relays, relayTxSync, relaySetupDataPath and relayRemoveDataPath, hand the panel PageWire::uplinkName(frame) as the result's name. The sibling pages are moving to code-derived labels: manageCISWidget, SlaveCISWidget and CConnectionWidget now use staticMetaObject.className(), and manageCISWidget passes __func__ down. Uplink naming is moving to CCommand, and the relays here should get it as CCommand::uplinkName.

IsoPanelArea is not a QObject with a meta-object, as far as this constructor shows, so staticMetaObject is probably not available here. I'll pass the plain class name "IsoPanelArea" instead. That keeps the label in the same form the other pages now produce. For the function label I'll use __func__, as manageCISWidget does. That means the label becomes the bare "panelOfResult" rather than the qualified name. I need to check that m_wire.check accepts a const char* or something that converts from it, probably as manageCISWidget wraps it in QLatin1String. I also need to check that nothing downstream parses the old path-like prefix.

For the uplink name, I'll include ccommand.h and call CCommand::uplinkName(frame) in all three relays. The routing logic stays as it is: the range and contains checks, and the Form passed to check. A test should pin down that a routed result reaches the right panel with the same name string as before. It should also check that a malformed frame's diagnostic names IsoPanelArea and panelOfResult.